When a collection attempt is killed while its collector is running, PDFs already saved in the work folder are still discarded in some cases. An isolated-profile collection leaves PDFs named by reference month, and these are never settled. Every later walk then blocks or asks the portal again. Complete PDFs from such an attempt should be kept for the months the lease asked for, so the portal is not queried twice for the same bill.

Right now settle_interrupted only takes Chrome PDFs staged as chrome-<sha256>.pdf whose digest matches the content, and _recover calls it only for a batch. An isolated-profile collector saves files like 2024-05.pdf, with no digest in the name. So a cut-short write can't be caught by a name check, and that collector's work is lost on a kill. I'll match a YYYY-MM.pdf name only when is_isolated_collection(pending) holds. When the lease has a competence, I keep only that month. When it has none, I keep the newest months up to history_count (at least one). All files still count against MAX_FILES_PER_JOB.

For completeness I require the "%PDF-" start that pdf_content already checks, plus a "%%EOF" near the tail. I keep the digest check for Chrome files and write a provenance record with the SHA-256 for every taken file. _recover also has to settle isolated journals on any walk. Tests should cover the asked month, another month, a cut file, HTML that contains "%%EOF", and taking the newest months of the history. They should also check that a settling walk never calls the collector.